If one stored preference value is unusable today, for example a number where a flag belongs, an enumeration text that no longer exists, or one malformed guide or colour, the whole settings document is thrown away and the user gets every default back. Their guides, recent colours and shortcuts are lost along with the single bad field. A bad value should cost only its own field, and every other field should load as stored. A document that is not a JSON object at all should still load as the defaults. The store should still set the document aside before saving over it.

Right now from_json in the preferences file decodes each key by hand. A helper looks up the key, treating a missing key or JSON null as "use the default", and one of number, flag or enumeration<E> checks the type. For guides, shortcuts and recentColors it calls get<> directly, and it only assigns into the record after everything succeeds. Because any failure throws out of from_json, Preferences::load, which goes through decode<Preferences>, falls back to a whole default Preferences. PreferencesStore::load does the same and marks the document unreadable. So the all-or-nothing behaviour comes straight from decoding as one unit.

What I want is a second decoding path that reads each field on its own, catches failures per field, and records which keys fell back. The obvious quick fix is to wrap every existing if-block in from_json in a try. That would leave two hand-written lists of seventeen keys, one in to_json and one in from_json, plus a third in the new path, and they would drift apart. Instead I'll describe each key once in a table. Each entry holds the key, a writer and a reader, all built by a template taking a pointer-to-member. The member's type picks the codec. double and bool keep their strict type checks. Enums that have rawValue are written as their raw text and read through fromRawValue. Optionals are written only when set and decoded through their value_type. ShortcutBindings keeps its rule of being written only when not allDefault. Everything else uses get<T>, with the explicit array check kept for the colour vector. to_json, from_json and the new decodePreferences all loop over this one table. from_json stays strict: it still throws on the first bad value and still commits only at the end.

decodePreferences parses without exceptions. It returns nothing when the result is not an object, and that covers truncated text, an empty string, arrays and bare strings. Then, for each key with a non-null value, it runs the reader inside a try and appends the key to fellBack on failure. A reader assigns the member only after the whole value has decoded, so one bad guide inside the guide set loses the whole guides field rather than leaving half a set behind. fellBack follows table order, not the order of keys in the document. An outer catch keeps the function noexcept. The header has to declare DecodedPreferences and the function, and update the load comments.

Preferences::load switches to decodePreferences and takes its preferences, or the defaults when it returns nothing. PreferencesStore::load has to change as well. It now keeps the partial record, but still sets the bytes aside as unreadable whenever decoding returned nothing or fellBack is not empty, because a later save would otherwise overwrite the values it dropped. Its class comment should say so.

Edge cases to keep in mind: null still means default and does not count as a fallback. Unknown keys are still ignored. Out-of-range numbers are still kept as they are. A string "12" for rulerX must fall back, and must not be coerced into a number. An object where recentColors expects an array must fall back too.

The tests should start from a sound document, damage one key at a time, and check that everything else matches and that fellBack lists exactly that key. This should cover unit, showLoupe, tolerance, rulerX, and recentColors both with a bad element and as an object. A bad guide together with a bad welcomed flag should give the defaults with fellBack listing guides then welcomed. A good document should give an empty fellBack. Non-object text should give nothing from decodePreferences and the defaults from load. On the store side, a partly bad document should load its sound fields and still be set aside before the first save.